Particle and hull state is guarded by two locks, verrouEtat and verrouEnveloppe(). The rules for who holds which lock, in what order, and without re-entry, exist only as comments, and nothing checks them. I want a single lock that the compiler checks. Then a missing lock, or an order mistake that could deadlock the viewer and the command thread, shows up when building and not as a rare runtime failure.

Today the dual header says in a comment that CalculerDual's caller holds verrouEnveloppe(). cornerTurnsLeft and OrdonnerCoinsDual read the particles' positions and dualCorners, but nothing enforces that any lock is held. The hull header documents a second, non-recursive mutex that must be taken after verrouEtat and never held across CalculerEnveloppe or AllouerEnveloppe. CalculerEnveloppe and the viewer's draw functions each take that second mutex themselves. Every command and every frame already holds verrouEtat around this work, so the inner mutex adds ordering rules and a self-deadlock risk and protects nothing more.

I am folding everything under verrouEtat, which now comes from a locks header. I drop verrouEnveloppe entirely and annotate the data with GUARDED_BY and the functions with REQUIRES, so clang's thread-safety analysis checks callers. Here the three dual functions get REQUIRES(verrouEtat), and the caller-holds comment goes. Annotating the functions is better than having each one take the lock, because a lock taken inside would just bring back the re-entry and ordering problems.

Other work follows from this. hullValid has to be cleared under verrouEtat. The lock_guard calls in CalculerEnveloppe and the draw paths come out. Any helper that touches etat.particles without the annotation will now be flagged and needs a look.

A good check is a build with -Wthread-safety that passes clean. A stray call to CalculerDual without verrouEtat held should then draw a warning when compiling.